Recovery throws away recordings whose timestamps fall after 2020. Plausibility checks on index and section times only accept years 2010–2020, so a recorder from 2024 yields no files in quick mode. The accepted year range should be configurable per scan, and each format's times should be judged against it.

This test file covers section indexes whose headers and entries are seconds in the recorder's zone. It should show that a 2024 recording is found when the range reaches 2024 and dropped when it does not, with both the lower and the upper bound respected.

Today plausibleLocalEpoch rejects a local epoch outside 2010–2020 using hard-coded bounds: 2010-01-01 and 2021-01-01 UTC. Around those bounds it allows a 14-hour and 12-hour margin for zone offsets, and only near them does it convert to the calendar. Any 2024 section header or entry fails that check, so the section index yields nothing. I'm passing a YearWindow into the check instead. It derives first and end seconds from the window, keeps the same offset margins (now computed in int64 so the subtraction can't wrap), and falls back to years.contains on the calendar year. YearWindow::legacy() keeps the old range for callers and tests that depended on it. The window comes from ScanRequest::years, so the section-index scanner has to pass request.years through, and probably the other format scanners too.

For the test I build one section whose header and entry sit in March 2024 local time. The results should be one file with {2010, 2027}, none with legacy, and none with {2025, 2030}, which proves the first year is tested here, unlike the plain-calendar formats. {2024, 2024} should give one file, which pins the inclusive single-year edge.